The editor keeps a set of "preview refresh flags", one per sheet group. Part loads and imports reset them to 0, each preview compose sets them all to 1, and painting a cut sets its group to 2. Yet the preview is always composed in full, and the bookkeeping only adds state to the document, fires extra change notifications on every compose, and ties the preview table and glyph sheets to group names. I want this mechanism gone. The preview must look exactly as before, and the document must stop carrying or announcing flags that decide nothing.

Today each `PreviewCut` carries a `refreshGroup` string next to its sheet slot, blit and `onlyWhenChecked` box. `paintCuts` paints a cut and then calls `doc.setRefreshFlag(group, 2)` when the group is not empty. `ComposePreview` first walks `doc.refreshFlags()` and sets every known group to 1, then composes the main and equalizer previews. Elsewhere, loads and imports set a group to 0: `colourGlyphs` does it for the number and text sheets, `EasyImport` does it for each copy, and the equalizer part checks do it after a successful load. `Document::setRefreshFlag` creates the entry on first use and sends a `ChangeEvent::Kind::Flags` notification whenever the value actually changes.

Composing never reads the flags. Every cut whose check box allows it is painted on every call, so the 0/1/2 cycle records history that decides nothing here. Its side effect is a notification burst: up to one Flags event per group during the reset to 1, and another per group during painting. Listeners receive these for no visible reason. Before removing the accessors I still need to search the GUI and the tests for any reader of `refreshFlag` or `refreshFlags()`. If one uses the flags to skip repainting, its behaviour changes, and it should instead react to the slot and control events it already gets.

I could keep the flags and stop notifying, or read them in `paintCuts` to skip unchanged groups. Skipping would only matter if composition were expensive. It would also add a new way for the preview to go stale when some path forgets to clear a flag. Slot changes already produce their own events through `slotChanged`. So I am removing the feature whole: the `refreshGroup` field and constructor parameter on `PreviewCut`, the reset loop in `ComposePreview`, the call in `paintCuts`, the `refreshGroup` member of `GlyphSheet` and its `refresh_group::` initialisers, the call in `EasyImport`, and on `Document` the `refreshFlag`, `setRefreshFlag`, `clearRefreshFlags` and `refreshFlags` members and `m_refreshFlags`. Nothing sets or reads `lastEqBelow` any more, so it goes too, and the header comment stops listing refresh flags.

The equalizer part code is the deeper case. Its selection checks remember the last loaded index per list in `Document::previousIndex` and clear a group flag on success. With the flags gone, I am taking out that change-detection layer (`selectionChanged`, `clearingRefreshFlag`, `checkPartPosition`, `checkSliderPage`) and the `previousIndex` map, and adding a plain error helper for an unknown part position. Callers of the removed entry points need a look to make sure they load directly. Any `refreshGroup` still on `EqPartPosition`, the copy records or a `refresh_group` namespace may then be unused and should be pruned.

`ChangeEvent` loses `Kind::All`, and its default kind becomes `Control`. I need to check that no listener switch still names `All` and that nothing relied on a default-constructed event meaning "repaint everything". `Kind::Flags` stays, because the combined-picture import flags still live on the document.

The cut table keeps its order and its count of 17, which the static assert still checks. Only the trailing group arguments go; `PosbarCheck` stays as the third argument on its posbar entry. Tests should pin down three things. `ComposePreview` should produce the same preview pixels as before, including cuts gated by `VolumeCheck`, `BalanceCheck` and `PosbarCheck` both checked and unchecked. A listener counting events should see no Flags events from a compose. And `colourGlyphs` and `EasyImport` should still write their slots and raise their slot events.